The MQTT bridge picks its log and help messages by passing free-form string names such as "MqttBrokerConnected" to the text lookup. If a name is mistyped, or a row is renamed or dropped from the language table, nothing catches it when the program is built. The mistake only shows up when that message is logged or shown, so rarely-hit paths like port loss or a refused login can break without anyone noticing. Every message the bridge uses should be checked against the language table when the program is built, not when it runs.

Today mqttText takes a const char* and passes it to englishText along with Window::Mqtt. The language table then finds the row by name at run time. Every call site in the bridge uses this lookup: Bridge's connect and disconnect handlers, onMessage's discovery clearing, onCommand's retained, dropped and accepted lines, BusBridge's port and frame logging, and the help text in main. A typo such as "MqttDroped" compiles fine, and what the lookup then returns probably needs a look in englishText. Some of these paths only run on hardware faults, so the mistake could go a long time unseen.

The fix is to name each text by an enumerator instead of a string. mqttText will take an MqttText id and call englishText(id). The ids live in TextIds.h, which the helper's header comment will point to. The language table is splitting anyway: the rows for programs without windows move out of kRows into their own kProgramRows, tagged by Program instead of Window, with no Property column. That gives a clean place to key rows by id. I considered keeping strings and adding a startup self-check that looks up every name once. It would still fail at run time, though, and it would need its own list of names that could drift. An enum makes the compiler do that job, and a rename becomes a compile error at each use.

The call sites change mechanically and the arguments stay the same. For example, MqttDropped still takes the topic, the shown payload and the reason. When the cover is missing, the reason comes from a nested mqttText(MqttText::MqttNoSuchCover) call. The one non-trivial site is in BusBridge::publishCover, which picks between MqttMotorAnswers and MqttMotorOffline with a ternary. Both arms now have to be MqttText values, and the .arg chain gets reformatted. Because these texts are English-only log output, applying a language must still leave them alone, and the table comment says so. The CLI's Cli* rows move the same way, so its helper probably needs the same treatment. I will check that every Mqtt* row in the table has a matching enumerator, with none left over on either side.

For tests, I want a check that walks every MqttText value and asserts englishText returns a non-empty string. Ideally it also checks that the id matches the row's name, so the enum and the table can't silently drift. A second check is that mqttText(MqttText::MqttBrokerConnected).arg(host).arg(port) still yields the expected English line with both placeholders filled. That pins down that the placeholder count in each row survived the move.